Program-and-verify is a member of the big WriterDialog class today. It reaches straight into the dialog's progress pointer, window offset and image. It returns bare integers, and its block exchange answers with codes 0, 2 and 4. It reports through numbered message ids (303, 306) and caption id 513. Because of this it cannot be driven or tested without the whole dialog, and nobody can read its results. The command should run over plain job state. It should say whether it succeeded, and it should tell an observer what happened in named terms. The behaviour stays the same: same blocks, same retries, cancel handling, timing log and final report.

Today WriterDialog::ProgramAndVerify does the whole job. It takes the traits and the command range from the dialog and sets the progress style: bar only in batch mode, otherwise cancel, active and bar. It walks the blocks with WalkBlocks. For each block it calls ProgramOne, which fills a frame from the image (0xFF outside it), appends a big-endian CRC and calls d.ProgramBlock. Blank blocks are skipped. The switch on ProgramBlock's int result treats 0 as done, 2 as stopped and 4 as send again. Anything else ends the walk. At the end the method logs the operation time and reports message 306 or 303. It returns 0 or 1. OnProgramVerify wraps it in RunWithDecodedHexFile.

The trouble is the coupling. The command cannot exist without the dialog, and its outputs are magic numbers. Other parts of the codebase already run as functions over a job: blank check takes a Job and a JobObserver, board steps live in their own unit, and WriterDialog is becoming the JobObserver. So this file should take the same shape. ProgramAndVerify(Job&, JobObserver&, bool fullOperation) returns bool. ProgramOne and FillFromImage take the Job, and the base comes from job.window.deviceStart unless the window is fixed. I capture job.window.offset once at the top so the sector-mode lambda can still prompt with a - offset. ProgramBlock becomes a free function that returns an enum (Accepted, Stopped, SendAgain, Failed). It probably lives in the board steps header next to the other block exchanges, and I need to confirm its exact signature there.

I could leave the int codes and only thread the job through. But then the switch's default case would still hide unknown values. With an enum whose four cases are all named, the compiler warns if a new outcome is added and not handled. That is the point of the exercise. The numbered reports belong with the dialog. The header now says the dialog is the one place where outcomes become numbered reports. So here I call observer.Finished with LoggedOperation::Auto or Program, then observer.Report with Outcome::AllDone or Outcome::Programmed. The caption comes from observer.PhaseText(Phase::Programming, fullOperation) instead of id 513.

Batch mode becomes observer.unattended(), and the cancel-less style stays for it. The progress dialog is reached through observer.progressDialog(), and I bind it once as a reference. That assumes the caller always creates a progress dialog before the command runs. Today the code dereferences progress without a check as well, so the assumption is the same. StopWithCanceled must take the job and observer, CommandRange the job, and WalkBlocks now needs the progress dialog too. Those helpers live in operation_steps and need matching changes. OnProgramVerify moves into the dialog's handler code, where it builds the job with MakeJob and passes itself as the observer. Full Operation's caller has to read a bool instead of 0/1, so every caller that compared against 0 needs checking.

Edge cases keep their current behaviour. A CRC retry loops and refills the same frame. Cancel is polled before every send. A block with no image data is skipped without any exchange. A walk that ended returns false without a report of its own, because the failure was already told inside the block exchange. A stopped walk reports cancellation. The shared frame vector holds block size plus two bytes, as before.

Tests should use a fake observer and a scripted board. They should pin that blank blocks send nothing. SendAgain should resend the identical frame, and a Stopped result should lead to the cancelled path and return false. A Failed result should end without a second report. Success should produce Finished(Program) and Report(Programmed), or Auto and AllDone when fullOperation is true. Sector mode should prompt with address minus offset. In unattended mode the style should have no cancel flag.